Every accepted connection now passes from a dedicated accept thread, through a queue, to a worker before its handler runs. That hop adds a thread wakeup to each new connection. Connections should reach their handler on the thread that accepted them, and a new one must still never wait behind a long-running one.

Today AcceptLoop runs on its own acceptThread_. For each accepted socket it sets TCP_NODELAY, records it in connections_, and pushes it onto pending_. It then starts a new worker if pending_ outgrows idle_, and otherwise calls notify_one on work_. A worker wakes, pops the handle and runs handler_. So every connection costs a condition-variable handoff between threads. I'd rather have the workers themselves take turns at accept4 and serve what they accept. The rule "never wait behind a long connection" then becomes: when a worker accepts and accepting_ drops to zero, it starts another worker before running the handler. StartWorkerLocked increments accepting_ as it spawns, so two accepts can't both start a thread for the same gap. The constructor starts the first worker under lock_. The deque, idle_, work_ and the accept thread all go away.

The edge cases need care. An EINTR or ECONNABORTED retry must restore accepting_, but only when not stopping. A worker that finishes a connection re-counts itself before accepting again, unless stopping_ is set. TCP_NODELAY is still set outside the lock. Stop no longer notifies anyone, because shutting down the listening socket wakes the accepters. Since no worker is started after stopping_, workers_ stays put while it is joined. A test should pin down that a second client gets served while a first connection is held open, and that Stop returns promptly with connections active.